Installing tavrino into a prefix has no check at all today, so a broken install layout goes unnoticed. It should yield a working setup. The app bundle lands under lib/tavrino with its Info.ini and the third-party notices. bin/tavrino resolves to the bundle's launcher. A scalable icon sits in the hicolor theme, and a desktop entry points at the installed launcher with no leftover placeholders. Running the installed program with --selftest succeeds and reports that the app bundle is OK. This matters because packagers and desktop environments depend on that layout.

The program-level tests run the built binary directly, for example the tool matrix check that counts tab-separated lines, but nothing exercises `cmake --install`. Install rules can drift from the build tree without any test failing: a missing notices file, a dangling bin symlink, an unconfigured desktop template. I want one end-to-end test. It installs the build directory into a temporary prefix with `runProgram` and `test::TempDir`, then inspects the result.

I'm asserting on the installed tree rather than on the CMake install manifest, because the manifest would not show whether the launcher actually resolves or whether the desktop entry was configured. For bin/tavrino I compare `canonical` paths, so either a symlink or a hard path to the bundle's launcher passes, but a stray copy would not. For the notices file I only require more than 500 bytes, which guards against an empty placeholder. For the desktop entry I read the whole file. I check that it begins with "[Desktop Entry]", that it has an Exec line with the absolute installed launcher path and an Icon line naming app.korvanta.tavrino, and that it contains no '@' anywhere. The last check catches unsubstituted configure variables. That probably means the install rules have to generate the entry per prefix with configure_file or similar, and the Exec path must come from the install prefix, not the build dir.

Finally I run the installed launcher with --selftest and expect status 0 and an "OK\t앱 묶음" line. This proves the bundle finds its resources from its installed location. The self-test report probably needs a check for the bundle, and the build dir must be available to the test as `TAVRINO_BUILD_DIR`. Both still need a look. I also need `<fstream>` for reading the entry.